Several source files no longer match the project's formatting style. Some trailing comments sit two spaces after the code, some short function bodies are split over several lines where they would fit on one, and some statements run past the column limit. Every file should come out exactly as the formatter produces it. Then later behavioural changes won't carry unrelated whitespace noise, and a format check can be trusted.

This file has four spots where the layout drifts from the style. The comment on TLiteralInfo::IsExact and the one on the default branch of LiteralInfo have two spaces before the double slash. ExactInfo spreads a one-statement body over three lines even though it fits on one, as the neighbouring Longer already does. In TREParser::Factor, the retk_QMark case puts the union-with-empty construction and the break on one line that runs past the column limit. The retk_Star and retk_Plus cases fit and stay as they are. Other files in the project share the same drift: enum and member comments, short inline helpers, and long conditions or EXPECT_EQ arguments. So I am applying the formatter to each affected file as a whole, not hand-fixing this one.

I want to run the tool rather than edit by eye, so the result matches whatever a future format check produces. Consecutive trailing comments, like the ones in TRENodeKind or the TREParseTree members, should stay aligned with each other, with a one-space minimum gap. A long string literal, like the Japanese message in the kind-properties test, cannot be broken, so only its surrounding call gets rewrapped. Nothing here should alter behaviour. The checks are that the project still builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no further differences.